When the currency chart sheet opens, it shows nothing until the service answers, and if the service has no series for the symbol, or cannot be reached, the sheet only says "No Data". That is true even though earlier runs already stored a series for the symbol and the board stores its own prices. The sheet should show the stored candles right away, marked with the time they were received in the board's format, until its own fetch answers. When the service has no series, the sheet should show the board's stored prices of the last week as a line instead of an empty box.

Today the controller holds a single dependency, the time-series fetch, plus a notifier it never shows anything through. `init` stores the request and calls `fetchCandles`, and the refresh timer keeps calling it. Until that first answer arrives, `_candles` is empty. A failure goes through `_applyFailure` and the sheet shows its "No Data" box. Nothing reads the series that earlier runs kept, or the board's rate history, even though use cases for both exist.

I add two optional dependencies, `LoadStoredTimeSeriesUseCase` and `FetchRateHistoryUseCase`, as pointers defaulting to null. Where nothing is kept, and in existing tests, the controller then behaves exactly as before. Each helper returns early when its pointer is null or the request has no symbol. On `init`, before the fetch starts, I load the stored series. It goes through `_applyResponse`, so the candles and figures come out the same way a live answer does. `storedAsOf` is set only if that produced candles, formatted with `QLocale` as "yyyy/MM/dd - HH:mm". For the history line, I fetch the board's entries from `historyLineDays` (7) days back until now and keep only entries that carry a price, as time in ms and price maps. The board keys records by their own symbol while the chart asks for "<symbol>/USD", so I take the part before the slash.

The ordering hazards are the core of this. Both loads are asynchronous and can land after the live fetch or after a later `init` for another symbol. A bool alone cannot tell one sheet from the next, so I keep an `_generation` counter bumped on every `init` and captured by each callback, which drops stale answers. The stored series must also never overwrite a real answer, so `_answered` marks that this sheet's fetch has replied. It is reset in `init`, together with clearing `storedAsOf` and `historyLine`. The history callback is ignored whenever candles are present, so a line never sits next to a chart. `setHistoryLine` skips the signal when both old and new are empty, and `setStoredAsOf` skips it when the text is unchanged, so QML does not churn.

What still needs wiring: `_answered` has to be set, and `storedAsOf` cleared, where the live fetch resolves, which is probably in the fetch's continuation before `_applyResponse` or `_applyFailure`. `_loadHistoryLine` probably belongs on the path where the service returns no candles or fails. The composition root must pass the two use cases, and the QML sheet has to display `storedAsOf` and draw `historyLine`. The board and calculator controllers get similar stored-rate properties, so the wording and time format should stay consistent with theirs.

Tests should pin these behaviours:
- Stored candles appear before the fetch answers, with the formatted time.
- A stored answer arriving after the live answer changes nothing.
- A stored answer from an earlier `init` is dropped after re-init.
- `storedAsOf` empties once the fetch answers.
- `historyLine` is filled only when no candles exist, skips priceless entries, and uses the board symbol without "/USD".
- Null dependencies leave the old behaviour intact.